In the control properties dialog, pressing OK closes the dialog even when the text a control type needs is blank: a group's or string's text, or a field's picture. The blank value is then written back. OK should instead refuse, bring the entry's tab to the front, put the focus in the entry, and write nothing back. An image's file name and a check box's text may still be left blank.

Today the "?OK" Accepted branch of EditControlProperties runs dialog.takeAll(), sets request.response to RequestCompleted and closes the window. There is no check on "?LOC:PICTEXTFILE". Whether that entry is required already depends on the control type, through its Req property, and the entry is sometimes hidden. The check should use what the window shows and not repeat the type rules. The entry counts as required when Prop::Req is set and Prop::Hide is not, and it should be refused when LOC_PICTEXTFILE is blank. I'll put that in a small helper on ControlPropertiesWindow that returns the entry's control number, or 0.

I want the refusal to look like any other refused entry, so I post Event::Rejected for that control and answer it through frame::AnswerRejectedEntry. I won't move the focus by hand. The user may press OK while another tab is showing, so I first select tab 1 of "?SHEET". Otherwise the focus would land on a control that can't be seen. The new Rejected branch needs the rejected_entry header. takeAll still runs before the check. The test should show whether the global picture stays untouched until OK actually completes.

The test runs over image, group, string, field and check box controls. Each case starts with picture set to "Before", types spaces into the entry, switches to the Position tab (3), then presses OK. For the required types the test expects: the dialog stays open, tab 1 is selected, the focus is in the entry, and the picture is still "Before". Typing "Filled" and pressing OK again then closes the dialog. For the optional types the dialog closes and the picture becomes empty. Typing spaces checks that blank means spaces count as blank, not just an empty string.